Adding certificates to a store is not safe when more than one process writes to the same folder. If two processes add certificates with the same subject, and so the same file label, each can pick the same next file name, and one certificate silently replaces the other. A writer that is killed part-way can also leave a half-written file behind. Every add from every process should end up in the store, leftovers from a dead writer should be cleaned up by the next writer, and a reader should never see a half-written certificate.

As far as I can tell, an add picks the next numbered name (such as 0001-Name) from whatever the folder held when the store was opened or last read, then writes that file. Two processes holding their own Store object for "my" each work from their own view of the folder. When they add certificates with one subject, both can choose the same number, and the later write wins. Anything that guards the folder within one process cannot help here, because the two writers share no memory. So each add has to take a lock on the folder itself, visible to every process, and read the folder again while holding it before choosing a name.

I also want the certificate to appear whole or not at all. It should be written to a hidden temporary file and renamed into place while the lock is held. I judge that better than creating the final name exclusively and retrying, because that way a reader could still catch a partly written file. The temporary name needs something that ties it to its writer, probably the process id and a counter, as in ".0001-Half.cer.4242.0.tmp". If a writer dies, that file stays behind. The next writer, already holding the lock, can safely remove any such leftover. The listing must skip these files, and their numbers must not count when the next name is chosen, so the fresh add still gets 0001.

The first test forks two children. Each child opens the system store "my" itself and adds 60 certificates. All of them share one subject and one key, so every add fights over the same label. Each child leaves with _exit and no normal return, so nothing else runs in the copy of the test process, and its exit status says whether every add succeeded. The parent waits for both children, then checks that the store holds exactly 120 certificates and that each DER it made is among them.

The second test plants a fake leftover file and adds one certificate. It expects the leftover to be gone and the only stem to be 0001-Next_Writer. The test file needs sys/wait.h and unistd.h for fork and waitpid.